Replacing an earlier report at DIR has a gap today: the old report is renamed aside before the new one moves in, so for a moment DIR holds nothing. A run killed at that point leaves DIR empty, and its half-finished siblings stay behind. Two runs writing the same DIR can also collide. Where the system allows it, the old and new reports should trade places in one step. Runs on one DIR should take turns. The next run should clean up what a dead run left, putting an earlier report back if needed.

Today the platform layer can only tell what a path names, make a directory, rename one, which refuses an existing target by checking it first, remove a whole tree and remove a file. The report code therefore has to move the old report to DIR.korvcmp-report-old-N, rename the new one into place, and then delete the old one. Between those two renames nothing is at DIR. A run killed mid-removal leaves a partial tree with nothing to show what it was. I want three more things from this header: a one-step swap of two directories in the same folder, a listing of a folder's names by prefix so leftovers can be found, and a tree removal that deletes one chosen entry last.

For the swap I plan to use renameat2 with RENAME_EXCHANGE on Linux. Elsewhere, and in portable builds, I report it as unsupported rather than failing. The distinction matters: unsupported guarantees nothing changed, so the caller can fall back to renaming aside, while failed means a real error. While I am in there, renameDirectory on Linux can use RENAME_NOREPLACE and drop the check-then-rename race, falling back when the file system answers EINVAL or ENOSYS.

Removing one entry last lets a removal that stops early keep that entry, probably the report marker, so a later run still recognises the leftover. On POSIX a `last` longer than NAME_MAX cannot match any entry and is ignored. The final name is copied into a stack buffer because removal may run while unwinding. On Windows I remember the entry's attributes from the listing and remove it after the rest. Tests should check that a swap really exchanges contents, that the portable build reports unsupported, that a prefix listing returns only matching names and nothing for an unreadable folder, and that a tree with a `last` entry is removed completely.